Reading an HTTP response body in the transport takes a clumsy three-layer result. The helper that fetches the next piece of the body returns an optional wrapped around a client result wrapped around a chunk. Each caller (reading the whole body, and reading an event stream) then has to unpack it the same way. It must turn "no value" into the limit error, turn the inner failure into a transport error, and check for the end kind by hand. I want the helper to give callers one result: the next data, nothing at the end, or the ready-made error. That removes the duplicated handling in both readers.

Today `next_chunk` loops until it gets a chunk that is not idle or until the deadline from `clock_.deadline(start, limits_.timeout)` has passed. If the deadline is already past, it returns `std::nullopt`. Otherwise it returns whatever `response.read_chunk(wait)` produced: either an HTTP error or a chunk of kind data or end. Both `read_body` and `read_event_stream` then repeat the same four steps. An empty optional becomes `limit_error()`. A failed result becomes `transport_error(chunk->error())`. The end kind breaks the loop. Otherwise they take `(*chunk)->data`. Keeping that logic in two places is the problem, and every new reader would have to copy it again.

I'll replace the helper with `next_data`, which returns `McpResult<std::optional<std::string>>`. The error side carries either `limit_error()` or `transport_error(...)`. An empty optional means the body ended, and a string is the next data. The loop stays the same: idle chunks still send it back to recompute the deadline, so a server that keeps sending idle chunks cannot outrun the limit. I'll use a switch on the kind, with idle falling through to the next iteration. That way all three kinds are named and the compiler can warn if the enum gains one. I could have left `next_chunk` alone and added a small adapter, but then two layers would still do the same work. It's better for the one place that knows about `BodyChunk` to translate it into the transport's own result type.

The callers become short. If the result has an error, they return it unchanged. If the optional is empty, they break. Otherwise they append the string. `read_body` keeps its `max_bytes` check with the "the reply grew past {} bytes" message. `read_event_stream` keeps feeding `EventStreamSplitter`. The declaration and its doc comment in the class header need the same rename and new return type. Callers' behaviour shouldn't change, apart from the data now being moved out of the chunk. I'll check that nothing else still calls `next_chunk`.

Tests should pin down four things. A body that ends normally is returned whole. A client error surfaces as a transport error. A stream that only sends idle chunks still ends with the limit error once the timeout passes. An event stream that ends without the answer still leaves the loop cleanly on end.